The discount-bond page descriptions mix two things: how a page looks (control names, tooltips, outlines) and how it behaves (which yield calculation it runs, where Tab starts). The look descriptions should describe only the look. Behaviour should be stated where each page is built, so both are easier to read and change.

Right now the short-term page's look struct carries taxRateFirst = false and run = runShortDiscountPage next to its names and tips. The frame also lists containerName, exitName, clearName and runName as separate fields. The base DiscountPage constructor takes only services, look and parent. I plan to pass the run function and a TabStart value to the DiscountPage constructor instead. That takes behaviour out of the plain look data. It also replaces a bare bool with a named value, so TabStart::purchasePrice reads clearly at the call site. The four frame names are grouped into one names sub-struct, probably matching how PageLook is reshaped across the pages.

The long-term page gets the same treatment with TabStart::taxRate. Its comment about the unusual Tab order moves to its constructor. The header has to drop taxRateFirst and run from DiscountPageLook and declare the enum. Every PageLook initialiser must switch to the names form. A test should check that the short page's first field is the purchase price and the long page's is the tax rate, and that "実行" still yields the simple or compound result.